The mode descriptions and their helpers are scattered. The table of modes, the writers that run at the end of a range and the "candidates left" counters live partly in the prime loop and partly in the statistics code, and core code reaches up into the driver for options. I want each piece in its own layer so dependencies point one way, with no change in what the program prints or writes.

Right now this file holds two things besides format_statistics: finish_write_line and proth_riesel_write_end. The latter prints "Saving …" when savezordat is set and "Writing …" when write_export is set, then ends the line with " Done." or the "Failed: could not write …, the old file is kept." text. The run loop file defines mode_table. Its rows point at proth_riesel_write_end, and at small wrappers for the k-range and k-range twin init, writer and left-count functions and the NearMersenne writer and left-count functions, plus the bitcount and zero_bits helpers. mode_text is defined there too. The filter includes driver/options.h, so core depends on driver.

I will move the table, its row wrappers and the Proth/Riesel writer into one mode-table unit. The options header goes to a lower layer, and the filter's per-k tables get their own unit. This file then keeps only statistics formatting and includes the new header in place of run_loop.h, factor_output.h and the old options path. Every other user of driver/options.h probably needs its include updated as well.

A test should check that the end-of-range lines are byte-identical on both the success and failure paths. It should also check that mode_text still appends " +" and " -" for k-range, and that the k-range left count still sums the zero bits of only the sides that are enabled.